The command-line tool can look up blocks, values and references in a mod's data files, but it cannot say how a mod differs from the stock game data. Modders who want to review their changes, or check that an install is untouched, have to compare files by hand. I want a `zarnith-cli diff GAME [TABLE.DBF]` command. It should compare the game folder's data files with the stock table block by block and print each difference as a tab-separated row. It should exit 0 when there are no differences, 1 when there are any, and 2 on errors.

Today the CLI registers block, value, locomotors, stock, weapon, armour, cmdbutton, cmdset, check and refs in its command table, and the whole-data-set commands live beside refs. Each of these commands resolves the game folder through useGame, and when a stock table is needed it goes through openStock, which falls back to the program folder's Data.DBF when no path is given. None of them compares the game's files against stock. The engine is probably where a stock comparison belongs, so I'm adding a StockDiff unit there and keeping the CLI command a thin formatter.

The command takes GAME and an optional TABLE.DBF, so it needs one or two arguments. It opens the stock table the same way the other stock-reading commands do. It pulls the stock texts into a list of optional byte arrays, so that a stock entry with no text can be told apart from an empty one. It compares those against GamePath and flattens the result into rows. Each row is file, state, kind, name, line and text, separated by tabs, with rowText escaping the string fields the same way refs does. It exits 1 when any row exists and 0 when there are none. A table that fails to open or decode returns 2, and the decode error goes through fail.

The comparison has to avoid noise. Trailing blanks and a CRLF versus LF difference must not count as changes, otherwise every file saved by a different editor would light up. Comments, on the other hand, are real edits and should show. The states a row can carry are a whole file missing, a block added, a block removed, and a changed line inside a block reported as a "-" and "+" pair. Lines outside any block, such as a file's leading comment, carry empty kind and name. A missing file reports line 0 and empty text. For added and removed blocks the row should carry the block's kind, name and starting line.

The help test iterates a fixed list of command names, so diff has to be added to that list. The header also needs the declaration next to refs.

For the test I need a game folder that starts identical to stock. Test builds probably expose the stock directory as ZARNITH_STOCK_DIR, and I'll copy it recursively into a TestGame, keeping relative paths. The first run on that copy must exit 0 and print nothing. After that I make a set of edits. In CommandSet.ini I turn CRLF into space-tab-LF, which must stay silent. I change CommandButton.ini's first comment, bump one PrimaryDamage value in Weapon.ini, and append a new Armor block. I cut the HarrowTreads locomotor block out, and I delete Object/NatureProp.ini outright.

The test then pins the exact output bytes. That covers the order of the rows and the backslash separator in the relative path of the deleted file. It covers the line numbers for a changed line, an added block and a removed block, and the empty fields for comments. The exit status must be 1. Finally, pointing the command at a garbage 40-byte .DBF must give status 2, so an unreadable table is reported as an error rather than as an empty diff.